Reading values from a large INI file is slow. Every lookup, such as checking whether a section exists, reading a section's values or finding a single key, rescans the whole file line by line to locate the section. Code that reads many keys in a row therefore does work roughly proportional to keys × lines. Section lookups should be fast after the first one. Behaviour must not change: names still match case-insensitively, the first of any duplicate sections still wins, and lookups must stay correct after the file is loaded, replaced from bytes, or edited.

Right now `sectionBody` walks `m_lines` from the top. For each line it calls `parseIniSection` and compares the name with `Qt::CaseInsensitive`. When it finds a match it scans forward to the next header to find the end, and it returns the first match or `{-1, -1}`. Every read path that goes through it pays a full scan, so a caller reading many keys rescans the file each time. The file content only changes through a few entry points, so scanning over and over is wasted work.

I plan to build a map once, lazily, from case-folded section name to its `{begin, end}` body range, and keep it in mutable members so the const readers can fill it. One pass covers all headers: when a new header appears it closes the previous section at that line, and the last section closes at `m_lines.size()`. Lines before the first header have no section and get no entry. I insert only if the name is not already in the map, so the first of any duplicate sections is kept, as the old scan did. Keying by `toCaseFolded()` should match the old case-insensitive compare closely enough.

I could update the ranges in place after each edit, but that is easy to get wrong when lines are inserted or a whole section is erased. Dropping the index on every mutation and rebuilding it on the next read is simpler and still fast for read-heavy use. That means clearing it in `load`, `setBytes`, `writeString` (after it has read the range it needs), `eraseSection`, and in `deleteKey` only when a line is actually removed. The header needs the new mutable members and the declarations. Any other method that changes `m_lines` also needs a look, so it drops the index too.

Tests should cover:
- mixed-case lookups;
- duplicate sections, where the first one wins;
- a key written into a new section, then read back;
- a key deleted, after which later sections are still found at the right offsets;
- an erased section, after which later sections still resolve;
- `setBytes` and `load` fully replacing old state;
- lines before the first header not being treated as a section.